When the app is driven through the stdin/stdout script stream, it rejects or ignores its own commands, such as marking pixels or exporting a report. A script file accepts these commands. The stream should accept them too, so that interactive drivers and desktop tests can use them.

Today a script file goes through runScript. There, a lambda passed to ScriptRunner::setCommandHandler finds the VantrelAppDelegate and its screen's defect marker, then sends the command to DefectScriptCommands::run. The stream path is different. ScriptStream builds a fresh ScriptRunner for each script it reads in runNext and never gives it a handler. So app commands like export-report probably fail there, leaving only the generic script commands. I want a test that right-clicks a pixel, picks "Dead pixel", sends export-report over the stream and expects "ok". That test would fail today.

I'll lift the lambda into a static VantrelLauncher::runAppCommand so both paths share one handler, and runScript passes it unchanged. ScriptStream can't depend on the launcher or the delegate, so I give it a setCommandHandler of its own that stores a std::function. runNext then hands that function to each new runner, but only when one is set, so streams without a handler behave as they do now. runScriptStream sets the handler before calling run(). The header needs ErrorOr.h and <vector> for the signature. The new test should pin the report's single mark at 100,300 with type "dead".